The Watchtower page claims a vault is "All clear." even when no breach check could be made. This happens, for example, when no range service is reachable, so a password goes unchecked. The security score also counts those unchecked passwords as compromised, which means it shows an alarming low number that is really a guess. While a re-scan is running, the old score and verdict stay on screen as if they still held.

What I want: only call a vault all clear when every password was actually checked and nothing was found. When a password is unchecked, show no score; show a line saying why instead. While a scan is running, show no overall verdict.

Today the page calls its report "clear" whenever `report.findings` is empty. It always shows the ring, the score number and the "Security score" label, with the grade taken from `gradeFor(score)`. An unchecked password creates no finding, so a vault whose only password never reached the breach service gets "All clear." The score, though, weighs that password as compromised. The page then shows a score of 0 next to "All clear." and next to a warning that the password wasn't checked. The three contradict each other. `render()` also calls `updateProgress()` before it rebuilds the report. Nothing hides the verdict while `scan.running()`, so a stale score sits beside the progress bar.

The cleanest decision is to let the report say what "all clear" means, through `report.allClear()` and `report.grade()`, instead of each view working it out from `findings.empty()`. In `buildReport()`, when `report.unchecked > 0`, I hide the ring and score label. I reuse the score-name label, now named `watchtowerScoreName`, to say "No security score until every password has been checked for breaches." When there are no findings but the report is not all clear, I show a separate line, `watchtowerNoFindings`, reading "No weak, reused or old passwords." It leaves out "breached" because that wasn't established. I could instead drop the score to a neutral placeholder, but any number would still mislead, so hiding it is more honest.

For the running scan, I collect the verdict widgets into `verdictParts` as I build them. `updateProgress()` toggles them with `!running`. The findings themselves stay visible, because the last report is still useful while items are reviewed again. When the score is hidden, only the explanatory line goes into `verdictParts`, so it doesn't reappear after the scan ends. `render()` must clear `verdictParts` when the old report widget is deleted, and it must build the new report before calling `updateProgress()`. Otherwise the visibility pass would run against stale or freshly built widgets in the wrong order.

Tests need reshaping. The existing page test ran with no range service and expected "All clear." That is now wrong, so it becomes an unchecked case. It asserts that `watchtowerClear` is absent, that the no-findings text and the unchecked warning appear, that `score()` is 0, and that the score and ring are hidden while the explanatory line is visible. A new test starts a re-scan with a fresh password that waits on its estimate. During `scan.running()` it checks that progress, the report and the old `finding:weak:mail` stay visible, while none of `watchtowerScore`, `watchtowerRing` or `watchtowerScoreName` is visible. After the scan finishes, the line comes back and the summary reads "2 logins checked, 1 needs attention".

The real all-clear case, at 100 and grade A, needs a reachable range service. That test therefore belongs in the end-to-end suite that has a server, rather than in this page test.